The "Stopped by stage" summary at the end of the run lists stages alphabetically by their printed name. That scrambles the pipeline order, so it is hard to see where in the sequence pictures get stuck. The summary should list stages in the order the pipeline runs them, keeping the same names, counts and evidence breakdown for each stage.

Right now the per-picture loop turns `result.verdict.stage` into a string with `NameOf(...).key` and uses that string as the key of both `stages` and `evidence`. Because these are `std::map`s keyed by `std::string`, iterating them in the summary orders stages lexically by name rather than by their place in the pipeline. The counting is fine; only the ordering is wrong. I could keep string keys and sort afterwards against some stage list. Keying both maps directly by `TStage` is simpler, though: `std::map` then orders by the enum's value, which probably follows the pipeline, given that `kStageCount` is used as an end marker in the `Reach` comparison. I should confirm that `TStage`'s enumerators are declared in pipeline order, because the whole fix depends on it.

The name lookup moves to the print loop, where `NameOf(stage).key` is wrapped in `std::string` for `printf`. The inner evidence maps stay keyed by the evidence kind string, so their order does not change. A test should run pictures that stop at several different stages and check that the summary rows come out in pipeline order, with counts and evidence unchanged.